Curves can only be styled with the one global style word, and every plot lands in a single graph. Users want to give each curve its own gnuplot "with" text, such as colour and width, and to draw several panels in one figure. Function plots must honour both features like data plots do.

Today plot_function builds its command from handle->style directly. If send_line succeeds, it calls count_plot itself. The data paths do the same, in DataFilePlot::finish and in plot_text and plot_binary. A per-curve style and a layout, whose plots open panels, each need one point that decides what follows "with" and what happens after a plot goes out. So I call plot_control::curve_style(handle) in place of handle->style. I replace the send_line/count_plot pair with send_plot(handle, line, verb), which comes from the new figure.h. This matches the other call sites and keeps the bookkeeping in one place, rather than every caller knowing about panels.

plot_verb already routes to panel_verb while laying out, so the verb stays right. A null verb still returns early. Tests should pin two things: a function plot after a custom curve style carries that text, and gnuplot_setstyle clears the override. Inside a layout, a function plot should count toward the current panel, not replot the previous one.